The AppendLine tests fail to compile on Windows, and that breaks the whole test build there. They unconditionally pull in POSIX headers such as fcntl.h, signal.h, sys/file.h, sys/resource.h and unistd.h, and two of the tests depend on fork, setrlimit and flock. The test suite should build and run on Windows. Tests that need POSIX-only facilities should simply not run there, while the portable AppendLine tests keep running everywhere.

Right now the test file includes fcntl.h, signal.h, sys/file.h, sys/resource.h and unistd.h with no condition. Two tests can't work on Windows at all. "ALineThatDoesNotFitLeavesTheFileAsItWas" forks a child and lowers its file size limit with setrlimit. "WaitsWhileAnotherAppenderHoldsTheList" holds the list's lock with flock. Windows has no fork and no flock, and it lacks these headers, so the file doesn't compile. The other tests, such as adding a line to a missing file or refusing a line beyond what is read, use only AppendLine and the temp directory, so they should stay on every system.

I'll put the POSIX includes inside #ifndef _WIN32 and leave gtest and thread outside it. I'll also wrap each of the two tests in its own guard, with a short comment saying which facility it needs. I prefer that to emulating flock or file size limits on Windows: a substitute would test something other than what these tests describe. This matches the shared child-process support header, which now excludes its contents on Windows, so nothing in here can rely on it there. No new test is needed. The point is that the remaining tests compile and pass on Windows while POSIX coverage stays as it is.